The live capture writer used to append to whatever file already sat at its path, and a folder that cannot be written only showed up at the first frame. Each run should claim a new capture file of its own at the start and report at once if it cannot. The frame-arrival benchmark has to keep building and running against that, and say clearly when it has no file to write to.

The benchmark removes any old file at the temp path and then hands that path to the LiveCaptureWriter constructor. The writer no longer takes a path. It is now default-constructed, since the clock and data-sync hooks have defaults, and the file is claimed with Create(path). That call opens the file exclusively and returns false, with Error() set, if it cannot. The earlier remove means the exclusive create should normally succeed. If it fails anyway, I call state.SkipWithError with the writer's message rather than timing a writer that has no file. Google Benchmark then skips the timed loop, so a broken temp folder shows up as a reported error, not as a misleading number.

I use plain Create and not CreateIn. The benchmark wants one fixed path that it cleans up itself, not a timestamped name in a folder. I also include readers/kiss_framing.h. The other sources now take their KISS framing from that header, so building the wire bytes here probably depends on it too; I still need to confirm that. The writer now runs its own syncer thread, which the destructor stops and joins. So the per-Push cost should no longer include waiting on fdatasync. That is worth checking when comparing the benchmark's numbers.